When a large search result takes the fast path (first pages shown before the whole file is written), the results-directory usage figure does not grow by the right amount. The whole result file is probably left out of the count, and the figure is updated only after the renderer finishes. With a results size limit set, the figure should grow by every file the result keeps, the whole result included, and stand as soon as that file is written.

On the fast path, `writeAndHandOver` writes the whole result to `wholeFile`, under its own name, in a task that runs alongside `run.renderer`. The file takes the result's name later. Only after both finish, and after `fastFile` is unlinked, is `addResultsUsage(kResultDirectory, resultBytes(base))` called. `resultBytes` lstats `base` plus the filter, index-list, class, similar-keyword and `.group` files. At that moment `base` probably does not yet hold the whole result, because that file still sits under the `wholeFile` name. So its blocks are missed or wrong, and the count waits for rendering.

I give `resultBytes` an optional `whole` name. When it is given, that name is lstat'd in place of `base`, and the companion files are still named from `base`. I move the usage update into the writer lambda, right after `outputResult` succeeds, guarded by `wholeWritten` and `run.resultsMaxBytes > 0`, so a failed write adds nothing. The companion files probably exist by then, but that needs a check. `addResultsUsage` now runs on the writer's side while the renderer works, so I need to confirm it is fine to call there. Other callers keep the default argument and behave as before. The test reads `tmp/.usage` after a warm-up search and again after a search that takes the fast path. It checks that the figure grows by exactly the block sizes of the result file and its `_idx`, `.filter`, `_class` and `_similar_keyword` companions, and that the `_fast` file is gone.